The C++ sources are formatted inconsistently. Some single-statement `if` guards take two lines and others one. Short functions are sometimes expanded across three lines. Long expressions wrap at different widths depending on who wrote them. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reflows appear next to real edits. I want the whole tree brought to one uniform style, applied mechanically and kept that way, with no change in behaviour anywhere, including the WAV writing and recovery code.

In the WAV file code, every early-exit guard is written with the condition on one line and the statement on the next. That covers the checks in `cutToWholeFrames`, the `fact` chunk bookkeeping, the error handling around `sf_open_fd` in `WavFile::create`, and the `file_` checks in `write`, `updateHeader` and `close`. The includes put `<array>`, `<cerrno>` and `<cstring>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Other parts of the project are not consistent with this. The sequencer, command, benchmark and synthesis sources mix expanded and compact one-liners, and they wrap long lines at varying points. Some lines run past the width that the rest of the code keeps to.

The root cause is that the project has no single formatting rule applied to every file. Each file reflects its author's editor. Fixing this by hand would drift again. So I will settle on one configuration and run the formatter across all sources. The configuration puts short `if` bodies and short function bodies on a single line. It wraps long expressions so that the right-hand side starts on its own line when it does not fit. It fixes one grouping order for includes. In this file, that order places the POSIX headers before the standard C++ headers, while `<sndfile.h>` stays in its own block above. The rule reflows the other files the same way, including `WavRecorder`, the input widget and the noise and percussion generators.

I prefer one sweeping mechanical pass over touching files as they are edited. Incremental cleanup would keep mixing style changes into functional changes for a long time, and the noisy reviews are exactly what I am trying to stop. Doing it all at once keeps the churn in one place that is easy to skip in blame.

The main risk is an accidental change in meaning. Joining a guard onto one line does not change its scope, because every guard here has exactly one statement and no braces. Still, I will check that no `if` followed by a second indented statement gets misread. This matters most in `cutToWholeFrames`, where the `ftruncate` failure return and the `fact` rewrite sit close together. Include reordering is only harmless if each header is self-contained. The standard and POSIX headers should be, and `<sndfile.h>` keeps its position. I also need to confirm that the joined `if` at the top of `cutToWholeFrames` stays within the configured column limit, so the formatter does not split it differently on the next run.

Nothing else in the code needs to change. However, the formatter should be run again after the pass to confirm it is idempotent. Ideally a format check runs in CI so the style cannot drift back. For verification, the build and the existing tests should pass unchanged. A test worth pinning down is the recovery path. A RIFF file whose data ends in a partial frame should still be truncated to whole frames, with the `data` size, the RIFF size and any `fact` frame count rewritten to match. That shows this reformat left the header arithmetic untouched.